Archives made by RAR 2.9 and later can carry an archive or file comment that is encrypted. Today the comment unpacker refuses any encrypted comment as unsupported, even when the user has given the archive's password. So listing and comment extraction can never show these comments. When a password is given, encrypted comments in RAR 2.9+ and RAR 5.0 archives should open and be checked like any other comment. A missing or wrong password should count as a damaged comment, not an unsupported one. The older pre-2.9 cipher can stay unsupported.

At present `unpackEntryComment` clears `text` and then returns `CommentStatus::Unsupported` whenever `c.encryption.encrypted` is set. It does this before the size check or any read. The listing already receives an optional password in `listArchive`, but nothing passes it down. The `CommentUnpacker` hook, `readComment` and `commentForDisplay` take no password parameter. An encrypted comment therefore always surfaces as "cannot unpack", whatever the user typed.

I want the password to travel the same route the comment bytes do. That means adding a `const std::optional<std::string>&` parameter to `unpackEntryComment`, to the `CommentUnpacker` function-pointer type, to `readComment` and to `commentForDisplay`. `listArchive` and `writeComment` then pass their password through. Callers with no password, such as the existing bulk-unpack helper in this test file, pass `std::nullopt`. I would rather thread it explicitly than decrypt in each caller. Decrypting inside `unpackEntryComment`, right after `readPacked` and before the bytes go to the stored or compressed path, keeps one place that knows about keys. Compressed and stored comments then share it. The `kMaxCommentSize` check still runs first, so an oversized header is rejected without deriving keys. One thing still needs a look: `readComment` only calls the hook for non-stored comments, so I must check how a stored but encrypted comment reaches decryption there.

The decryption itself splits on `unpackVersion`. From 50 up, I derive RAR 5.0 keys from the salt and `kdfLog2`. If the header carries a password check, a mismatch means the wrong password. The data is then AES-CBC decrypted with the entry's IV. Below 50, I need a salt: without `hasSalt` the comment uses the pre-2.9 cipher, which I report as `Unsupported`. With a salt, I derive the RAR 4 key and IV and decrypt with those. The password arrives as a narrow string in code page 936. I convert it to wide for RAR 4 and on to UTF-8 for RAR 5, since that is how each format feeds its key derivation.

Now the edge cases. No password, a data length that is not a multiple of 16, a failed derivation and a failed decrypt all become `Damaged`, which matches "wrong password looks like bad data" for the user. RAR 4 has no password check, so a wrong password only shows up when the CRC or size comparison fails on the garbage plaintext. The padded plaintext is longer than `unpackedSize`, and the later size handling has to tolerate that. A RAR 5.0 comment's CRC may be keyed with the password. I will not compare it and will rely on the size alone, and I will document that in the header. The header comment's old sentence about refusing encrypted comments has to go.

The test should build an encrypted stored comment in memory for both formats, using the real key-derivation and AES helpers. It should set salt, IV, `kdfLog2` and the password check for RAR 5, and `hasSalt` for RAR 4. Using the same password should round-trip the exact text with `Ok`. A password one character off should give `Damaged` and leave `out` empty. `std::nullopt` should also give `Damaged`. The comment text "secret comment\r\n" fills exactly one block, so the RAR 4 wrong-password case is caught through the CRC. Finally, an encrypted entry with `unpackVersion` 20 and no salt should come back `Unsupported` even with a password.

The existing call in `unpackAll` needs `std::nullopt` added. The test file also needs the crypto and key-derivation headers for building the fixtures.